When a test run ends with elements still open, for example because a test threw or the run was cut short, the XML report is closed with only the root tag. The inner elements are never closed, so the file is not well-formed. In the same way, if the report file cannot be opened or a write to it fails, nothing records this. The run looks as if its report is complete. I want the report closed properly whatever is left open, a way to tell whether the report actually reached disk and why not, and visibility into how deep the nesting currently is.

Right now the reporter tracks nesting only through m_indent. openObj inserts two spaces and closeObj removes two, and nothing records which element names are open. closeReport removes one indent level and writes the closing root tag, assuming everything inside is already closed. If the caller left elements open, the file ends with dangling tags. openReport calls m_file.openFile and flush calls m_file.writeBytes, and both return values are discarded. A missing directory or a full disk produces a silently truncated or empty report.

I'll keep a stack of open element names, stored in m_open with m_openCount, where m_openCount is the live depth. That way a shrink never reallocates. openObj pushes after writing its line. closeObj pops before writing, and it is the single path for closing, so the Msg overload of closeObj should just forward to the name version and not duplicate the indent logic. closeInnermost closes the top name through closeObj and reports whether anything was open. closeReport loops on it before writing the root's closing tag. I prefer a name stack over counting indent width, because the closing tag needs the actual name. Re-deriving the name from messages isn't possible once they're gone. pushOpen only stores the name if there's room or setLength succeeds. If growth fails, the count simply doesn't advance and the element won't be auto-closed. That is a degraded case I can live with, and it is better than writing past the end.

For errors I keep only the first failure in m_writeError. I clear errno before each call and use errno if it was set, otherwise EIO, so a failure is never recorded as 0. Later failures don't overwrite the first, because the first is the useful diagnostic. The copy constructor and assignment must carry m_open, m_openCount and m_writeError. Otherwise a copy that shares the stream would forget what is open and would close the report wrongly.

On the results side, GlobalResults' destructor should close levels above the root before writing the global record. The kClose bookkeeping moves into a shared popLevel so both paths merge summaries identically. The header exposes closeInnermost, openElements, lastId and writeError.

Tests should pin down the following. A report closed with two elements still open ends with their closing tags in reverse order and then the root close, with indentation intact. closeInnermost returns false with nothing open. openElements tracks the depth across open and close, including through the Msg overloads. Pointing the report at an unwritable path leaves writeError nonzero while the run continues, and a normal run leaves it 0. A copied reporter reports the same depth and error as the original.